The POP3 checker can only talk to servers in plain text. It cannot secure a connection, either from the start or by upgrading after the greeting with STLS, so many mail providers cannot be used at all. Users want TLS support.

Messages are also picked out only by their current position in the mailbox, and requests go one at a time. Users want messages tracked by their unique ids and sizes, so the table keeps showing the right mail even after the mailbox changes, and they want retrieval and deletion to go faster.

Today the conversation's states are Greeting, USER, PASS, STAT, a single TOP or RETR gathered into rcvBuf, DELE, and QUIT. The last DELE has a state of its own, LastDeleSent, so the code knows when to QUIT. Nothing covers a TLS handshake, and SockTag has only the connecting, receiving and sending tags. I add StlsSent for accounts that ask for STLS after the greeting and Securing for the handshake itself, whether it runs from the start or after STLS. A matching SockSecuring tag marks that the socket is waiting for its Secured notification. If the handshake fails there, it probably has to end the conversation the same way a connect failure does.

After PASS I send CAPA, then STAT, then UIDL and LIST, so the mailbox is known by unique id and size as it stands now. TOP, RETR and DELE now describe batches of commands sent together with their replies awaited. That makes LastDeleSent unnecessary: the code counts the outstanding replies rather than marking the final command. The window code changes with this, probably so that its lookup of a row's entry can return nothing once the account no longer lists that message. Tests should cover an STLS refusal, a failed handshake, and a mailbox whose UIDL list changed between checks.